The vertical pass of the Gaussian blur does extra copying. For each strip of columns it copies the whole strip from the image rows into a packed scratch buffer, blurs that buffer, then copies the result back into the rows. On tall images that is two full passes over the strip's memory that do no arithmetic. The wanted outcome is for the vertical pass to read and write the image rows directly, with no gather and scatter around the box path. The output must stay identical for every sigma, including the direct-kernel path for small sigma.

Today the line primitives assume packed samples. `boxLineOf` addresses sample i at `in + i * lanes` and writes at `out + i * lanes`. `blurLine` runs either `convolveLine` for sigma up to `kDirectKernelMaxSigma` or three box passes through `a` and `b`. The horizontal pass fits this, because a row with `channels` lanes is already packed. The vertical pass in `blurInto` does not. For every strip it memcpy's `height` rows of up to `kStripFloats` floats from `dst` into `a`, calls `blurLine(a, b, a, b, ...)`, and memcpy's `b` back into `dst`. Those two loops are pure data movement, and that is the cost I want to remove.

My plan is to give each side of `boxLineOf` its own sample step, `inStep` and `outStep`. A packed line passes `lanes`, and a strip read straight from the image passes `rowFloats`. Then the first box of a vertical line can read from `dst + x0` with a row stride, and the third box can write back there with the same stride. The middle box stays packed between `b` and `a`. The alternative, specialising the gather into a separate strided box routine, would duplicate the running-sum logic. A step parameter keeps one implementation, and the per-lane arithmetic is unchanged, so results should match bit for bit. `boxLine`'s dispatch on lanes just forwards the new arguments.

The aliasing needs care, because the vertical call now passes the same memory as `in` and `out`. That works only because the first box writes to packed `b` and has consumed every input sample before the last box writes. I'll note that in `blurLine`. Since `in` and `out` of a single `boxLineOf` call are now always distinct buffers, I can mark them `__restrict`. I also want the accumulator in registers. When `Lanes` is fixed I'll use a local array of `Lanes` floats instead of the caller's scratch, so the compiler can see that `acc` does not alias the input or output. The scratch is still used for the generic `Lanes == 0` case.

The direct-kernel path can't take strides, because `convolveLine` expects a packed line it copies into `pad`. So when `inStep` differs from `lanes` I gather into `a`. When `outStep` differs, I convolve into `b` and scatter back. A small `copySamples` helper does both, and it takes a fixed-size memcpy fast path for full `kStripFloats` strips. For small sigma the copies remain, but that path only costs what it did before.

There are a few edge cases. The last strip can be narrower than `kStripFloats` when `rowFloats` isn't a multiple of it. It then goes through `boxLineOf<0>` or another specialisation with the actual `stripLanes`, and strided addressing still works because the step is `rowFloats`, not the lane count. Clamped edges with n small (for example `min(t, n - 1)` when the radius exceeds the line) use the same index arithmetic, just scaled by the step. The horizontal pass now passes `lanes` for both steps, which gives the old behaviour. I'm renaming the local `lanes` in the strip loop to `stripLanes` to avoid shadowing the new outer `lanes`.

A test should compare the blur output before and after across sigmas on both sides of `kDirectKernelMaxSigma`. It should cover widths times channels that give partial final strips, and channel counts of 1, 2, 4 and an odd one like 3 to hit the generic path. It should also include very short images where the box radius exceeds the height. Exact equality is the right expectation, since the operation order per lane is unchanged.